The file has a helper that wraps a song or section name in curly quotes, and it is simply called `quoted`. That name is too generic and can easily clash with or be confused for other quoting helpers. It should get a name that says it quotes names, and the notice text must stay exactly the same.

Right now `quoted` takes a std::string, converts it with `qtext` and wraps it in typographic opening and closing quotes. `nameList` uses it for each section name, and `NoticesModel::onDropped` uses it for the song name in the "Cadenzo removed …" notice. Nothing is wrong with what it does. The problem is the bare word `quoted`: it says nothing about what it quotes, and a generic free function like this can probably collide with or shadow a similarly named helper in a header or a neighbouring file. I could wrap it in a namespace or qualify the calls instead, but a clearer name fixes both the readability and the collision risk with less churn. So I'm renaming it to `quotedName` and keeping the body as it is.

Every call site has to follow the new name. That means `nameList`, `onDropped`, and any other use of `quoted` further down this file, which I still need to search for. The behaviour must not change at all. A test should pin the exact notice text for one dropped section and for several, with the quote characters, the ", " and " and " separators, and both the "it" and "them" endings.